When BREVAK is stopped by a termination signal, it quits with a success status, the same as an orderly quit. Because of this, the launch agent cannot tell a kill from a normal exit. Instead, a signal-driven exit should report the conventional shell status for that signal, 128 plus its number. The agent then starts a killed BREVAK again, and only an orderly quit or an uninstall stops it for good.

Today onSignal writes a constant byte of 1 into the socket pair. The notifier's lambda reads that byte, ignores its value and calls QCoreApplication::quit(), so the event loop ends with status zero. Since the handler already takes the signal number as its parameter, the fix is to carry that number through the pipe instead of a fixed byte. The handler stays async-signal-safe because it still does only a single write. Then the loop calls QCoreApplication::exit(128 + signal). I could keep a global holding the last signal, but the byte already travels with the wakeup, so reusing it avoids another shared variable.

Termination signal numbers are small, so one char holds them. I'll only act when read returns exactly one byte, so a spurious wakeup or a failed read doesn't exit with a bogus status. The comment above quitOnTerminationSignals should explain why the status matters for the launch agent. How the agent plist decides whether to restart BREVAK still needs a look. A test should send a termination signal and check that the exit code is 128 plus that signal's number, not zero.